When a file or folder is deleted locally and created again under the same name in a different letter case (for example `N4` removed, `n4` written), the sync engine still treats the item under the old, removed name. The new name never reaches the records or the server, and the fresh content may not be tied to the right place. The engine should name such an item as the disk knows it now: a file is uploaded under its new case, and a folder is listed again under its new case. Related folder re-creations should also be covered by tests.

SortLocalChanges already folds a removal and a directly following addition of the same path into one record when the kind matches. A file becomes kLocalModified, and a folder becomes kLocalRelist because a folder made anew may hold anything. The match is made on a name that ignores letter case, so `n/N4` removed and `n/n4` added pair up. But the record that survives is the removal's, and its path is the old `n/N4`. The addition record, which carries the name the disk actually has, is erased. From then on the modification or relist looks for an item the disk no longer knows by that spelling.

The fix is small. When the pair is merged, the kept record takes the addition's path before the addition is erased. I prefer this to keeping the addition and dropping the removal, because the removal record is the one the surrounding code already rewrites into kLocalModified or kLocalRelist. Only its name is stale. Copying the path keeps the kind logic, the sameKind check and the erase exactly as they are. The comment says why: the disk no longer knows the removed name.

For the sort tests, I add two rows to SortCases. In the first, a file `n/N4` is removed and `n/n4` is added, and the sorted list should read `M:\n\n4`, not the old case. In the second, folder `D` is removed and `d` is added with different content, and the list should read `L:\d`. The existing "replaced_folder_is_listed_again" row keeps the same-case form, so both spellings are pinned side by side.

Sorting alone doesn't prove the applied result is right, so I also want ApplyLocal tests. FileMadeAnewInOtherCaseIsUploaded starts with the server holding `n/n4=A` while the local side holds `n/N4=A`. It deletes `N4`, writes `n4=B`, and applies the pair. Afterwards the record should be planned for upload, and its local partner's path must be `\n\n4`. That last check is what the old code would get wrong.

Two neighbouring situations deserve cover because they sit on the same merge. In the first, a folder `d` is renamed to `e` and a new `d/x` is written, all in one batch. Whatever now stands at `d` must be listed on its own and not judged by the listing of the folder that left, or its items would be deleted locally there. I run it twice, once with the server having renamed `d` to `s` meanwhile and once with the server unchanged, and check the full plan and that `d/x` carries the new checksum. In the second, a folder is removed while its addition is not reported right after, yet it is back on disk with a new item. It should still be listed again, just as a file would be digested again. Its old child is planned for removal and the new child for upload.

Each of these tests ends with LinksValid, since a wrong name would most likely show up as a broken partner link before anything else. The other edge I keep in mind is a removal followed by an addition of a different kind. sameKind fails there, and the pair is left as two records, so the path copy never runs on it.